Package extraction only accepts a path, so it opens the zip again by name after the download step has checked it. Nothing ties the bytes that get unpacked to the bytes that were verified. The file could change in between, and the download side now keeps the package open so it can hand over exactly what it checked. I want extraction to accept a package the caller already holds open, reading it without taking ownership of the caller's handle. The extraction result should also give the SHA-256 of each file as it came out of the package, so later steps can confirm the staged files are unchanged. Extraction by path should keep working.

Today `ExtractZipPackage` builds a `ZipFile` from `zipPath`. It reads the central directory through `ReadDirectory` and unpacks each file entry with `ExtractEntry` into the staging folder. Each entry's CRC is checked as its bytes are written. When an entry fails it calls the local `RemoveTree` and returns the `ZipProblem` with the entry name. The result carries only the relative paths in `files`. The package install code has its own copy of `RemoveTree`, and the download code calls `std::filesystem::remove_all` directly. The download code now keeps the verified package open, shared for reading only, so it needs a way to pass that handle in rather than a path.

My plan is to give `ZipFile` a second constructor that takes a `HANDLE`. `ZipFile` owns `file_` and closes it, so it must not adopt the caller's handle. I duplicate it with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, which lets the caller keep and close its own handle independently. The size lookup now follows the open in the path constructor, so I move it into `ReadSize` and call it from both constructors. The body of `ExtractZipPackage` becomes an internal `Extract(const ZipFile&, stagingFolder)`. The two public overloads, one for a path and one for a `HANDLE`, only build the `ZipFile` and forward to it. I prefer this to having the handle version reopen the file by its final path name, because reopening would bring back the very gap this change is meant to close.

For the digests, `ExtractEntry` gains a `Sha256&` argument. The digest is updated in the same write callback that updates the CRC, so it covers exactly the bytes written to disk. Hashing the staged files again afterwards would read them a second time and would say nothing about what came out of the package. `Extract` creates one `Sha256` per file entry and pushes `digest.Finish()` into a new `sha256` vector right after the matching path goes into `files`. That keeps the two vectors the same length and in the same order. The header needs `update/signature.h` for `Sha256Digest`, and `windows.h` for `HANDLE`.

`ZipExtraction` gains a member, so every early return that builds the struct with braces gets an extra `{}`. This applies to the refusal from `ReadDirectory` and the per-entry failure. Both local `RemoveTree` copies go away in favour of the one in `base/file_tree.h`. I still need to check that the shared version also ignores errors and is `noexcept`, because the `catch (...)` cleanup path depends on that.

One edge case needs a look. A duplicated handle shares the same file object, and so the same file position, with the caller's handle. If `ZipFile` reads by moving a file pointer rather than by explicit offsets, the caller's position changes too. That is probably harmless here, but I will confirm how reads are done. An empty file entry should still get a digest, the digest of no bytes. Directory entries get neither a path nor a digest, so the vectors stay aligned.

Tests should check several things. The `sha256` vector should have as many entries as `files`, and each digest should equal the hash of the staged file's contents. The handle overload should give the same result as the path overload for the same package, and the caller's handle should stay usable after extraction returns. A refused or damaged package should leave no staging folder and return empty `files` and `sha256`.